The replay window's Export Video... button does nothing when it is clicked. It should export the replay as a video. When FFmpeg cannot be found, it should show a message explaining why the export cannot happen, and the replay window should stay open.

At present ReplayWindow::exportVideo has an empty body, so the button does nothing at all. I want it to hand the current replay to a video exporter. The export needs the zoom from platform::zoomPercent() and the high-contrast setting from Forms::pingBopple(), so the video probably looks like what is on screen. If there is no replay_ I return early. Otherwise I stop playback first, so the window is not animating while the export runs. I keep the button even without FFmpeg rather than hiding or disabling it. A click then shows a message box giving the reason, taken from videoExportUnavailable(), and this tells the user more than a greyed-out button would. The free function is called as ::exportVideo, because the member has the same name and would hide it.

The test puts an empty directory on PATH so that FFmpeg cannot be found. It then clicks "&Export Video..." in a replay and checks three things: exactly one message appears, the message mentions FFmpeg, and the replay window is still visible. It restores PATH afterwards, so later tests see the normal environment.